The program has two parallel ways of translating its texts. The widgets and the core's texts depend on catalogues installed on the running Qt application, and a separate object covers the case with no application. This duplicates work, and a text's language depends on whether an application exists and in what order objects are made. The lesson panel should show its heading, accessible name and section texts in the user's language through the same single translation setup as everything else, with the same results as before.

Right now the lesson panel gets "Come funziona" for its accessible name and its heading from tr(). Each section's title and pattern go through runtime::host::translateCoreText("calc", …), which just calls QCoreApplication::translate. Both rely on the program's catalogues being installed as translators on the application. Translations is being reworked so it holds the program's catalogues itself, registers itself with runtime::setTextTranslator, and installs only Qt's own qtbase catalogue on the application, and only when one exists. After that, tr() and QCoreApplication::translate no longer reach the program's strings, and translateCoreText goes away along with DirectTranslations.

So in this file I route every lookup through one host function, translatedText(context, text), and bring it into the explore namespace with a using-declaration, as the explore window's file does. For the former tr() calls I pass "explore::LessonPanel" explicitly. That should be the context lupdate recorded for tr() in a namespaced class, so the existing catalogue entries should still match. I could keep installing the program's catalogues on the application as well, but that keeps two paths whose results depend on lifetime and order, and that is exactly what I am removing.

One open point: lupdate recognises tr() but probably not translatedText, so the extraction setup needs a look, or new strings will not reach the catalogues. A test should check that, with English Translations alive, the panel's accessible name and heading are in English and a calc section title is translated. Probably it should also check that with no Translations the Italian sources come back unchanged.